Cutting a long left-out entry name on a UTF-8 character boundary currently lives in the property-list encoding helpers, while the only caller is a small name builder nested privately in the refusal code. Encoding should stay about converting between UTF-8 and UTF-16. Name bounding should live with entry names, as one reusable piece, and the encoding helpers should lose that concern entirely.

Right now `PropertyListEncoding::lengthOnCharacterBoundary` steps back from the cut over up to three continuation bytes to find a lead byte. It asks `utf8SequenceLength` how long that character is. If the character runs past the cut, the whole character is dropped. Bytes that are not UTF-8 count one at a time. Its one user is the private `BoundedName` class in the refusal code. That class appends parts up to `PropertyList::kMaxLeftOutNameBytes` and then adds `kLeftOutNameCutMark`. So one policy is split across two places, and the encoding file pulls in the text header and a continuation-byte helper only to serve it.

I'm moving the whole thing, the boundary cut and the bounded appending, into a dedicated entry-name type with its own header. The refusal code then includes that header instead of the encoding one. Here I delete the function, its declaration, `isContinuationByte`, and probably the text include, once I confirm nothing else here uses it. I also need to grep for other callers. Tests should move with the logic. They should pin down a multibyte character straddling the limit (dropped whole), an exact fit (no cut mark), and invalid bytes cut one by one.